The running instance accepts connections from later launches with no upper bound, and nothing caps how much all of them may buffer together. A thousand or so idle connections can use up a usual open-file limit of 1024 and bring the instance down, and many half-sent messages can pile up memory. The instance should stay up with bounded descriptors and memory, and a real launch should still get through. The size limit on a single message is also to be raised so that a selection of 100,000 long names written as URLs fits.

Today each accepted connection becomes a Gelen, parented to the instance, that lives until its message is whole, it errs, or a gondermeSuresi timer deletes it. The instance keeps no list of them and no count of what they have buffered. So a flood of idle connections holds one descriptor each until their timers fire, and the only memory limit is enBuyukMesaj on each message, not on all of them together. I want the instance to keep its connections oldest first in a list (gelenler_) with a running byte total (tamponda_). At most enCokBaglanti (64) are held. One more arriving drops the oldest, because a real launch sends its whole message as soon as it connects, so the oldest is the likeliest to be idle. A launch dropped anyway sees its connection close unanswered and probably retries. After each read, yerAc drops the oldest connections until the total fits enBuyukMesaj again, but it keeps the one that just read, since that connection never holds more than one whole message.

For this, Gelen has to become a nested class so that it can reach those members. Its birak must close the descriptor and hand its buffer back right away, not wait for deleteLater. The read loop must stop once fd_ goes negative. The delivered message should be cut in place, not copied, so a large message is not held twice. The budget rises to 128 MiB. A test should set the open-file limit to 1024, open 1500 idle connections, and then check that a real launch still succeeds, that the process is alive and not a zombie, and that fewer than 100 new descriptors are held.